When the session bus accepts connections but never answers, the program never shows its window. Qt's accessibility bridge connects to the bus while the application object is being made, and it waits on the GUI thread with no time limit. The theme and desktop helpers do the same later. Only revealing files in the file manager is guarded against this today. The program should ask the bus once at startup, with the same few-second limit. If the bus stays silent, it should log a warning and run without the bus, for itself and for the programs it starts, so the window and library still load.

Today the file manager code guards itself against a hung bus. Its `BusProbe` finds the bus socket through `sessionBusSocket()`. That function reads the first entry of `DBUS_SESSION_BUS_ADDRESS` and accepts `path`, `abstract` and `runtime=yes`. It falls back to `XDG_RUNTIME_DIR/bus` when the variable is unset and gives up on any other kind of address. `BusProbe` then opens a non-blocking `AF_UNIX` socket, sends the nul byte and `AUTH\r\n`, and watches for a reply with a `QSocketNotifier` under a 3000 ms timer. Only when the bus replies does Qt's connection follow. Otherwise the folder is opened instead of revealed.

That guard comes too late. Qt's accessibility bridge connects to the bus inside the application constructor, before any window exists. The platform theme and desktop helpers connect later. All of them wait on the GUI thread without a limit. So a bus that accepts connections and never speaks hangs the whole program, not just the reveal. The check has to run in `interactive()` before the `SingleApplication` is constructed. At that point there is no event loop, so that call site needs a blocking wait with a timeout. The file manager still wants the asynchronous form from its event loop.

Copying the socket code into main would leave two address parsers to drift apart, so I am moving it into a shared `SessionBusProbe` in the platform layer. The probe opens the socket and sends the question in its constructor. It offers `hasAsked()`, `descriptor()`, `readAnswer()` (returning `Answered`, `Silent` or a refusal) and `waitForAnswer(ms)`, plus a shared `kAnswerTimeoutMs`. The file manager's `kAnswerTimeoutMs` becomes that shared value, so both places keep one limit.

`BusProbe` becomes thin. It holds an `mQuestion` member and returns false from `ask()` when `hasAsked()` is false. It sets its notifier on the probe's descriptor and treats `Silent` from `readAnswer()` as "nothing yet, keep waiting". That is where the old `EAGAIN`/`EINTR` case probably lands. Any other answer finishes with whether it was `Answered`. Closing the descriptor moves out of its destructor, so I need to check ordering. The destructor body deletes `mNotifier` before any member is destroyed, including `mQuestion`. So the notifier still goes before its socket, which the old comment asks for. The socket and unistd headers and the `optional`/`cstring` includes can leave this file, but `<utility>` stays.

In main, a `Silent` result from `waitForAnswer` sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` and logs a `GDebug` warning that names the lost accessibility bridge and the opened folders. That address kind is unknown to every client, so they fail at once. Because it is an environment variable, child programs inherit it. It also works later in this process: `sessionBusSocket()` rejects any first address not starting with `unix:`, so the file manager's probe makes no connection and opens folders straight away. Other cases need care. A missing bus, or a TCP or autolaunch address, must not count as `Silent`, or the program would disable a bus it never asked. The same goes for an unset `XDG_RUNTIME_DIR`. Those runs go on as today, and I still need to confirm `waitForAnswer` keeps them apart.

The test must use a real platform, because the offscreen one never touches the bus. It starts Xvfb with `-displayfd`, sets `QT_QPA_PLATFORM=xcb`, and removes `WAYLAND_DISPLAY` and `AT_SPI_BUS_ADDRESS`. It points the program at a helper bus that holds connections for 300000 ms without answering. It then checks that the program writes the warning and loads the library well within the test's time. It skips when no X server can start.